The helper `host_path_of` exists only so that one test can check how a program's file name maps onto the host. To use it, that test has to swap the platform of the current run to the host and then back. The wanted outcome is to drop the helper, have file opening ask the platform directly, and let the test check the platform's mapping without changing any run.

Today `connect_file` calls `host_path_of`, which only forwards to `os().host_path`. The header declares it publicly with a comment about writing a NUL-terminated path and returning false when it does not fit. The mapping test reaches it through the run, so it calls `the_run->use(host_platform())` before the loop and `the_run->use(mem)` after. If an assertion inside the loop stops the test early, the run is probably left on the host platform. I will have `connect_file` call `os().host_path` itself and delete the wrapper and its declaration. The test will call `host_platform().host_path` directly and no longer touch the run. Keeping the wrapper and only tidying the test would leave a public name whose one job is to serve that test.

`paths` also stops being a `path_room&` reference member and becomes a static inline `path_room` shared by every run, so `current_run().paths.host_path` still works as a buffer. The run_context constructors probably need a look for any code that still binds that reference. The test should still check the fits result for each TMPDIR row and the exact path for each row that fits, and restore TMPDIR afterwards as it does now.